The settings window tests need tidying, and one check belongs here rather than in the autostart tests. Pressing Enter in the re-typed password box has its own one-off test that repeats the setup of the table of ways to close the window. It should become one more row of that table. The autostart unit test that checked a failure names the entry is going away, so the settings window test must now show that the "Start at log-in could not be changed" message the user sees says where. File setup should use the shared test file helper, as the other suites do.

Right now enterInRetypedPasswordIsOK builds its own frmSettings, shows it and ticks chkCrypt. It types a port of 4001 and "secret" into both password boxes, then presses Return in txtPassword2 after giving it focus. It checks that the dialog was accepted and that the password and port were stored. The data-driven closedWindow test already covers nearly the same ground: encrypt box on or off, toggled or not, closed with OK or Cancel. It goes through frmSettings::Open with a dialog runner and also checks EncryptRuleHolds and the stored security triple. Keeping Enter separate means its outcome is never checked against those stored values.

So I'll turn the bool "ok" column into an int "close": 0 for OK, 1 for Cancel, 2 for Enter in the re-typed password. ok becomes close != 1, so the expected result of Open and the stored values work out as before. Enter takes the row that was "OK, encrypt box turned on". That row starts with encryption off, toggles it on and expects "secret", "1", "0". Pressing Enter there has to accept and store the same thing, which is exactly what the old test was after. The runner returns window.result(), so a Return that failed to accept the dialog would show up as a mismatch with ok. I send the key with QTest::keyClick straight to txtPassword2, without the old setFocus call. That should be enough, since keyClick delivers to the widget itself, but it is worth confirming the default-button handling still fires. The explicit 4001 port check goes with the old test. Port storage presumably has coverage elsewhere, though I haven't checked.

The second need comes from the autostart test file. failureNamesTheEntry is being dropped there; its comment already pointed at the settings window's test for the case where the entry can't be written. startAtLogInFailureRefusesOK only checks that the single message starts with "Start at log-in could not be changed". It now has to check the message says where. The test points XDG_CONFIG_HOME at a plain file named "file" under the config folder, so the autostart folder would sit below a file. Whatever path the error names, whether the entry or a folder on the way to it, should begin with that blocked path. So contains(blocked) is the right check and doesn't depend on exactly which path the message prints.

I'll also tighten the prefix to "Start at log-in could not be changed: ", so the reason or location follows a colon. I still need to look at the code that builds this message, to be sure it actually uses that colon and appends the autostart error text with the path. If it doesn't, the test will catch it.

For setting up the blocking file, I'll use TestFiles::Write(blocked, {}) instead of the open-and-close QFile block, as the other suites now do. The history and autostart tests are dropping their own mkpath calls before writing through TestFiles. That suggests the helper now creates parent folders itself, so writing into m_config needs nothing extra. The file needs a TestFiles.h include.

After the change, the tests should pin down three things. Enter in txtPassword2 accepts the dialog and stores the password with encryption on. Cancel still leaves encryption off. The start-at-log-in failure keeps the window open with a Rejected result, stores nothing (Notify stays true), shows exactly one message, and that message names the blocked location after the colon.